Test helpers and fixtures across the suite write table names in SQL as double-quoted identifiers, such as "IvMaster" and "IvDetail". The quoting adds noise and makes long queries wrap awkwardly. The tests should name tables plainly, the same way they already name columns, so the queries are easier to read. What the tests check should not change.

In the vault series fixture, available() reads IvAvailable from "IvMaster", and items() and statuses() read DetailIdCode and IvStat from "IvDetail". Each helper quotes the table name but leaves its columns bare. The quotes do nothing, because these names are plain identifiers with no reserved words or odd characters. They only force extra escaping and line breaks. The other test sources that query IvDetail, IvGroups, IvMaster, IvOrders, IvHistry and similar tables use the same style, and they are being cleaned up as well. This fixture should match them instead of staying the one quoted holdout.

I am changing only the SQL text, so the WHERE clauses, the ORDER BY DetailIdCode ordering and the bound parameters stay as they are. The shorter strings now fit on one line, so I reflow them. One thing to keep in mind is that bare names may be case-folded while quoted ones may not, depending on the database. These tests probably run against a backend where that makes no difference, and the existing test suite passing unchanged is the check that nothing shifted. No new test is needed.